Several rough edges in the main window need fixing, with tests to keep them fixed. Save stays greyed out on a new project, so neither the menu, Ctrl+S nor the toolbar button saves until Save As is used. The Edit menu has no Undo or Redo. Opening a project whose servo range is narrower moves that servo. Inverted Min/Max from a file is not reported, and Home, Min and Max still send for it. Help fails silently when nothing can open the manual. Exit during playback does not stop playback and ask to save.

Today the window disables miSave_ when it builds its menus. A project that has never been saved can only be written through Save As, and the toolbar button and Ctrl+S do nothing either. Save on a project with no file name should act as Save As: it asks for a path once, and after that it saves quietly. To test this without a real dialog, the fixture needs to answer file dialogs itself. It records whether each dialog was a save dialog and returns a chosen path. The test runs the menu item, the key and the toolbar button in turn. For each one it expects exactly one save dialog, then sFilename set and bNeedToSave cleared, then no dialog on the second press. The fakes structure probably needs a file-dialog hook for this, and I still need to check how it is wired in.

The Edit menu gets Undo and Redo tied to the selected editor's history. The existing test that follows the selected editor is a good place to extend. After an edit, undo is enabled and redo is not. Undoing restores the earlier text, redo brings the edit back, and selecting an untouched servo disables both. The slider test also gains PageUp and PageDown. A page is a tenth of the 290 range, so 29 steps, and a page stops at the limit, so 30 goes down to 10 and not below.

Opening files is the riskiest part. At present a narrower range pushes the slider to its new bound, and that change goes out as a position, so the old expectation was 255, 2, 200 on the line. Opening a file must move no servo, so that case now expects nothing sent. A harder case is a project that leaves sliders at positions no controller can take, -10 and 300 with their "!" marks, followed by an ordinary project. The sliders must take the new bounds, with no stray bytes and no leftover tooltip. Inverted limits need their own test. The user is told once, and the message names the servo as "Servo #14". Home, Min and Max then show "!" with a tooltip and send nothing. Once the limits are fixed and UpdateServoSettings runs, Max sends 255, 13, 200 again.

Layout checks go into the panes test. Each frame's slider, label and buttons must sit inside its contentsRect, and frames in a column must not overlap. A message holding a command line with slashes must stay on one line and not break at each slash. When no window of the program is active, MessageOwner should fall back to the main window so boxes centre on it. The status bar's starting texts get pinned down as well: "Servo: 1 frame" and the show summary.

Help relies on QDesktopServices to open the manual or the web site. When nothing can launch, the user hears nothing. With PATH emptied, both miHelpContents and miGoToOrvanis should show one message naming "Kestrova v2 Help.html". The test must put PATH back afterwards.

Exit during playback is timing-sensitive. I'll use the engine's frame-sent hook to queue miExit at frame 3 through a zero-delay timer, so the exit comes from the event loop the way a real click would. Playback must stop early, so fewer than 150 bytes are sent. After the events are processed, exactly one "Save Changes?" prompt should have appeared, and the window should be hidden.